An activity entry currently keeps its display lines as a plain public field, separate from the cleaned data it carries. Any code holding an entry can rewrite those lines afterwards, so what is printed could drift from the data. Entries should still let callers read their lines, but only the code that builds an entry should be able to set them, keeping the two consistent.

Today `ActivityEntry` exposes `lines`, a vector of `EntryLine`, as a bare member next to `data`. The builders (`make_entry`, `bug_entry`, `merge_proposal_entry`, `fix_entry`, `comment_entry`, `merged_proposal_entry` and the GitHub, GitLab and BTS ones) fill both, and the tests check that the facts in the lines match the cleaned texts in `data`, such as the title, state, url and repository. Nothing stops a caller from replacing or editing `lines` later and breaking that match. I want the lines read through an accessor returning a const reference, with the storage private and set only at construction. Making the member `const` would be simpler, but it would break copy assignment, which entries probably need when sections sort or move them. That needs a check.

Since the accessor returns the same vector, indexing, `size()`, `back()` and range-for loops over `lines()` behave as before. Every test that reads `entry.lines` across the sources and the `MakeEntry` tests must switch to `lines()`, and so must any renderer that reads the field. Those still need to be found. The output format tests now compare `start` where they compared `write`, so that rename also needs a look. The tests should keep pinning that the lines hold exactly what the builder produced, cleaned the same way as the data.